The `prototypes` command now follows the same rule as `functions` and `function`: it reads source precisely by default, and it copies the add-in's own scanner only when the user asks for `--add-in`. The prototype tests check the add-in's exact listing, byte for byte: the CRLF line ends, the guard name taken from the path, and the path cut at 259 characters. Those tests have to ask for `--add-in` explicitly, so they keep pinning that listing under the new default.

Separately, when the `-o` output cannot be written, the message today says only "cannot write the file". It should give the system's reason and say that the old file is left as it was.

The tests for the `prototypes` command call `RunCli` with just the command name, the options and the source file. They expect the listing the add-in's dialog produces:
- CRLF line ends unless `--lf` is given;
- an include guard built from the absolute path, or from the `--path` document path;
- the host's cut of a long path at 259 characters;
- a trailing `#endif\t// NAME_H__`.

That is exactly what the add-in does, so the suite is a reproduction suite. The listing-dialog test in the other file checks the same thing: the command line must print what the dialog shows.

The neighbouring commands are moving. In the tree tests, what used to be "without `--precise`" is becoming "with `--add-in`". The `function` tests drop `--precise` and still expect precise results, such as a function starting at its return-type line and lookup by `--name`. So precise reading is becoming the default, and the add-in's scan needs a named opt-in. If `prototypes` went precise by default while these tests stayed as they are, they would probably start comparing precise output against add-in expectations. The cleanest fix is for every call in this file to ask for `--add-in`, so the intent is stated rather than relied upon.

I considered an alternative: leave `prototypes` on the add-in scan by default, since its output is only useful when it matches the dialog. That would make it the one command whose default differs from its siblings, and users would have to remember which command reads which way. One flag with one meaning across `functions`, `function` and `prototypes` is easier to explain. I am not asserting here what the precise default prints for `prototypes`. That belongs in its own tests, and this file should stay about the add-in listing.

The edge cases all keep their expectations; only the flag is added:
- the guard taken from a directory named `my.lib`, where the name runs from the last separator before the dot;
- spaces and dashes kept in the guard;
- the two long-path cases, 251 and 240 `d`s;
- the large files listed whole;
- an empty file giving status 1 and nothing on stdout;
- a missing input or a directory as input giving status 3 with a one-line message.

The `--add-in` flag has to be accepted in any position among the other options, since the tests put it first and `-o` sometimes follows the source. The large-file call grows too long for one line and needs rewrapping.

The write-failure message is changing at the same time. The old text, "cannot write the file", gave no reason. The new message has three parts:
1. the path;
2. "cannot write: " followed by the system's error string;
3. for a permission failure, "; it is left as it was", because the old file really does stay untouched.

For an output in a missing directory the test should pin "missing/parser.h: cannot write: No such file or directory" as a substring. I will not pin the tail there, since nothing existed to leave.

The output code therefore has to keep the errno from the failed open or write and format it with the reason. It must also still never truncate the existing file before the new contents are safe. The test that pre-fills the header with 100000 `#` characters and expects it fully replaced still guards the success path.

What the tests should pin is this. Every add-in expectation holds exactly under `--add-in`. Status 3 on a write failure. The exact permission-denied message. The reason text in the missing-directory case. The unchanged old file contents.